Today the display guard is started only at the first mode switch, and that start blocks until the guard has opened its X connection. The program sits idle waiting on it. The guard should load in the background while SDL starts, wherever the mode can be switched, so startup does not pay for it.

Right now DisplayGuardian::Start creates the socket pair, spawns the guard, and then waits on AwaitReady for its first word before returning. DisplaySwitch::StartGuard calls Start at the first switch, so that wait lands just before the server grab. I want to split Start into Spawn, which returns once the process exists, and an AwaitReady member that reads the first word later. Start stays as Spawn followed by AwaitReady. A flag, m_awaited, records whether that word has been read. It begins true, so AwaitReady with nothing spawned just reports whether m_news is open, and a second call returns at once.

Gone needs care. Until the first word is read, that word is what makes the socket readable, so Gone must ignore readability while m_awaited is false. Otherwise it would take a healthy guard for a dead one. If the awaited read fails, I close m_news so later calls see no guard. Elsewhere, SdlVideo::Start gains a callback that runs once the host is found, so the guard can be prepared before SDL starts. StartGuard keeps an earlier Spawn failure reason over the await one.

Tests should pin down three things: Gone is false before AwaitReady, AwaitReady is idempotent, and an await failure reports the reason and leaves no guard.